Some messages shown by the studio, the simulator and the help menu still can't be translated by language packs. These cover an unknown command-line option, a missing program file, no sound server, the teacher's guide and examples help items, and a help file that cannot open. All of them should come from the message table, so a translated install shows them in its own language.

The message ID list runs through the print messages, ending at PrintMatOutOfRange at 2078, and FirstCourseName sits at 1400 as the base for language-pack course names. The studio, simulator and help strings I need have no IDs at all, so they are probably written out in English where they are used. I'm giving them their own block starting at 2200 rather than continuing at 2079. That keeps each area's messages grouped and leaves room for more print messages. I still need to check that nothing else already uses 2200 to 2205.

Three of the messages take an argument: the option as given, the file name as given, and the path that could not be opened. I note that next to each ID so translators keep the placeholder. Each new ID also needs an English entry in the built-in table, and the call sites must switch to looking it up, which I still have to trace. A test should check that every new ID resolves to non-empty built-in text, that the argument is filled in, and that a language pack entry replaces the built-in one.